The virtual printer now announces its link so that Printer Kivo can list it as a port. The test helpers, however, still start printers that would announce into the user's real runtime folder and shared default location. Tests must keep each printer's announcement inside its own temporary directory. That keeps them isolated, and they can check what was announced.

The `Device` helper builds `kvp::ServiceSettings` with the link and output folder under `dir` and the flash path cleared. `startProgram` runs the executable with `--link`, `--output` and `--flash` under `dir` too. The service now announces its link to `announcementFolder` on start and withdraws it on stop. That folder defaults to `defaultAnnouncementFolder()`, so in-process devices would write wherever that points unless I set it. For the in-process device I set `announcementFolder` to `dir + "/announced"`. For the spawned program no option for the announcement folder is visible. The host test reads `dir/kivo-virtual-printers`, and the other test sets `XDG_RUNTIME_DIR`, so the default probably derives from that variable. I therefore start from the system environment, set `XDG_RUNTIME_DIR` to `dir`, and pass that environment to the process.

The helper's comment has to mention announcements. Tests should pin down that a running program's announcement appears under `dir`. They should also check that a killed printer leaves no link that still leads somewhere, and that a stopped printer is no longer listed.